The `--platform` option accepts any text, and that text becomes a folder name under the cache folder. A value such as "../../x" or "/tmp/x" makes pascomplete write cache files outside it. Only MSWINDOWS, ANDROID, MACOS, IOS and "none" should be accepted, matched exactly. Any other value should fail plainly and write nothing.

Right now the platform string is joined onto the cache folder as-is. From the cache's "Cache" folder, "../../x" lands in the folder that holds the cache. A lowercase or padded name quietly creates a new folder. I'm putting the check in the engine rather than only in the command-line parser, so every caller that sets the current platform gets it. The engine check throws std::invalid_argument with an "Unknown platform" message that lists the known names. The comparison is exact and case-sensitive, so "mswindows", "windows" and " IOS" are rejected. I still need to confirm that pascomplete catches this error, prints it to stderr and exits with 2, without writing to stdout or creating a cache folder first.

The test should pin down a few things for several bad names, covering relative paths, an absolute path, "..", a nested path, wrong case and leading space. Each should exit with code 2, show "Unknown platform" on stderr and print nothing on stdout. Afterwards neither folder/x nor folder/cache should exist. Each known platform, including "none", should still exit with 0 and write cache/Cache/<platform>/Main.JDO.